The structure that tells the CSV reader which file column holds each item, along with the date, moisture and solar forms, the units and the first data row, is called a "field specification" in some places and a "spec" in others. That wording is vague, and it hides what the object is: a map from the reader's slots to file columns. The project should call it a field map everywhere, in the type, in the parameter and helper names, and in the comments, including in the CSV reader fuzz target. Readers of the reader, the command-line resolution, the TMY3 support and the fuzzer should all see one consistent name. Behaviour must not change.

The fuzz target builds a kestrum::CsvFieldSpec from the first four input bytes in a helper called SpecFrom. Byte 0 selects dateInd, moistInd and solarInd. Byte 1 selects firstRow. Byte 2 selects the four unit fields. Byte 3 gives a starting column, and its high bit decides whether optional slots of the CsvLayout get columns as well as required ones. The target then passes the result to ReadCSVData and ignores RunError. The header comment calls this "a field specification". The type is being renamed to CsvFieldMap across the project: in KeptFields, RowReader and ReadCSVData in the reader, in LayoutText, SetColumns and CheckMoistureUnit on the command-line side, in the stored settings member csvFieldMap and CsvResetFieldMap, and in Tmy3Choices and Tmy3FieldMap. Once that happens, this file no longer compiles as it stands.

The smallest fix would be to change only the type name and keep SpecFrom and the local called spec. I would rather follow the rest of the rename. The helper becomes FieldMapFrom, the local becomes fieldMap, and the leading comment says "field map". That way the fuzzer reads the same way as the reader it exercises, and nobody is left looking for a "spec" concept that no longer exists.

The byte decoding must stay exactly as it is, because existing corpus entries depend on it. That covers the moduli, the shifts, the offsets firstRow = b[1] % 4 + 1 and first = b[3] % 8 + 1, and the 0x80 flag. The same holds for the columns loop, which assigns std::to_string(first + slot), and for the catch of kestrum::RunError. Only identifiers change. The error comment about RunError (a bad date, no data rows) stays accurate. I should still grep the project for any leftover SpecFrom, CsvFieldSpec, csvSpec, Tmy3Spec or "specification" in comments, and that includes the other fuzzers and the tests.

There is no new behaviour to pin down. The checks are that the fuzz target builds and runs over its existing corpus with the same results, and that the CSV reader and command-line tests still pass unchanged after the rename.